Some error causes from the age layer reach the user untranslated. Many failure paths build their own wording, such as "libsodium could not be started", "the ssh-ed25519 tweak could not be derived" or "the file is damaged or was changed (its key share is a low-order point)". None of these are in the translation catalogue, so the interface shows them in English, and several name library internals the user can do nothing about. Every cause these functions report should be one of a small, fixed set of phrases that the interface can translate. The kind of failure reported must stay the same.

Right now the wrapping, unwrapping and key-handling functions return an Outcome with a Status and a free-form string. Some paths already use shared causes: openWithIdentities returns kCauseDamaged for a malformed stanza. The rest write their own text. The translation side keeps a table of known causes marked with QT_TRANSLATE_NOOP under "AgeCause". It can only translate a string that matches an entry exactly, so every one-off sentence falls through in English.

There are three groups of these one-off causes. The first is the encryption failures in wrapX25519 and wrapRsa. I'll have both report "the encryption failed", which is probably already a catalogued cause. I still need to check that it is. The second is the damaged-file cases in unwrapPoint and unwrapRsa: a low-order key share and a decrypted file key of the wrong size. Both become kCauseDamaged. The third is every case where OpenSSL or libsodium simply fails to produce a key. That covers sodiumReady failing in recipientStanzas, openWithIdentities, parseIdentities and generateIdentity, ed25519Tweak failing in two places, wrapKeyFor failing during unwrap, and oaepContext returning nothing in unwrapRsa. None of these is the file's fault. I'll give them a single new shared constant in the detail header, next to kCauseNoIdentity, reading "a key could not be computed", and add that text to the cause table.

I could add one catalogue entry per existing message instead. That keeps the table tied to internals like the tweak derivation. It also asks translators to render phrases a user cannot act on. One cause per kind of failure is enough, because the Status already separates Failed from Damaged.

The damaged cases lose some precision. The low-order share and the wrong-size key now read like any other tampering. I'll keep that detail as short comments where each is returned, so a reader of the code still sees why the result is Damaged.

The statuses must not change: Failed stays Failed and Damaged stays Damaged. Callers probably branch on the status, not the text. The table also gains entries for causes that already exist elsewhere, such as "no identity matched" and the two passphrase messages. The RSA size check in another file now words its message as "RSA keys need at least … bits; this one has …", matching a catalogued template with %1 and %2. How the translation side fills those numbers in needs a look. atLine prefixes "line N: " to a cause. Whether the interface strips that prefix before lookup also needs checking.

While I'm here, I'll rewrite atLine and identityFileText to build their strings by appending into one string instead of chaining operator+. In identityFileText this means fewer intermediate strings hold a copy of the secret line before secret is cleansed. The output of both must stay byte-for-byte the same.

Tests should check that each reachable Failed and Damaged outcome from these functions carries a cause present in the catalogue. They should check that the low-order share and the wrong-size RSA key still produce Damaged rather than Failed. The text of identityFileText and of atLine should be compared against fixed expected strings, so the rewrite provably changes nothing. The RSA size message should be checked for the new wording.